The checking test sink keeps its own copy of the seven promises the parser makes to every sink, and that copy can drift from the header that actually defines the contract. The sink should point to that single source, and its includes should match the new core/ layout of the headers.

Right now the header comment of the test sink restates all seven promises in full. These cover frame and loop alternation, one value per tag, proper nesting, table key/value pairing, data-block timing and errors anywhere. The same contract is stated in src/core/event_sink.hpp, so there are two texts to keep in sync. The violation messages already cite the promises by number, so they only make sense against one numbering. I am shortening the comment to say the sink checks the seven promises as event_sink.hpp states them, that the message numbers are that header's, and that finish() must be called before violations() is read. I am not editing the copy to match, because that would still leave two lists.

The parser headers are moving under core/, and the parser now includes core/error.hpp, core/token.hpp and others. So this sink's includes of error.hpp and token.hpp become core/error.hpp and core/token.hpp, and the test build's include path probably needs a look so that core/ resolves. The checking logic itself is untouched. The existing tests that drive this sink should still compile and report no violations on valid input.